Three things in the main window mislead the user.

If the user closes while a render runs and the render finishes before they answer, the "A render is still running" question stays on screen, asking to cancel something that no longer exists. It should go away by itself, and the close should go ahead.

Undo is offered right after start-up, after opening a project and after New project, although the user has done nothing to undo.

Help opens a web manual that doesn't exist. The manual ships with the program and should open from there. When opening fails, the message should say which file it tried.

Today the menu test doesn't really check Undo. It expects Undo's enabled state to equal whatever `state().session.getUndoIndex() > 0` reports, so it passes however many undo states start-up leaves behind. That is why nobody noticed: loading the preset at start-up, rebuilding the session when a project opens, and clearing it for a new project each leave an undo state. The fix probably clears the undo history at the end of each of those three paths. Whatever the fix is, the fresh-start check has to become a flat "not enabled". I'll also add a test that walks through the whole sequence: fresh start is off, importing and assigning turns it on, saving and reopening turns it off with the track still there, another edit turns it on, and `newProject` turns it off. The helper reads the item from `lastMenuItems` and fails loudly if there is no Undo item, so a renamed menu entry can't pass quietly.

For the render question, `closeUnlessRendering` asks an OK/Cancel question. Nothing takes it back when the render ends on its own. The timer already runs `refreshFooter`, so it can also check whether the question is open and the export page has stopped rendering. If so, it withdraws the question by its title and runs the close the user asked for. I'd rather do this than have the export page call back into the main window, because the timer already runs and the check costs one flag. Withdrawing by title needs the title in one place, so the seams gain a `withdrawQuestion` that closes the newest open box of that title as if cancelled. The test fake records what it withdrew in `withdrawn`.

The risky part is ordering. Withdrawing fires the box's cancel answer. The continuation must already be moved out and the flag cleared by then, or the cancel path could drop the close or run it twice. The test pins this down. It imports a 20-second file, sets the hybrid orchestra preset, assigns the track, saves, and starts `runAnalysis`. Then it calls `requestClose` and checks that exactly one box with that title is open. Left unanswered, it pumps until the quit runs, with a 120000 ms limit. After that it expects no render, no open boxes, exactly that title in `withdrawn`, and `quits` equal to 1.

For the manual, `openManual` currently looks for it above the executable and otherwise opens a URL built from `makerWebAddress`. There is nothing at that address, so the fallback only sends users to a dead page. The fallback should go. When no manual is found, the user gets a warning that names the folder searched and says reinstalling restores it. When the open itself fails, the warning reads "Could not open <path>: <error>" instead of the bare error.

The existing manual test relied on the test program having no manual above it. Now the build places the manual beside the programs, so the test can check the real thing. The opened item must be a file called `index.html` inside a folder called `manual`. It must carry the title "Brackenfold manual" and name all five pages, with ampersands escaped as they appear in HTML. The failure message must contain the full path. That also catches a build that stops copying the manual.

I'll rename the test to match: the manual is found above the program and opens from there. The `findManual` checks on the temporary folder tree stay as they are.